Sync keeps snapshots of the database from before each sync, but there is no way to get one back from the File menu. Users need a File menu command that opens a chosen snapshot as a new untitled database, so that a later Save cannot write over the snapshot file.

Today SyncCommand only adds File > Sync, placed before Exit1 and followed by a separator. I'll add a "Restore from a Snapshot" action next to it, with object name RestorefromaSnapshot1. It goes before Exit1 too, so it sits between Sync1 and the separator. The command table test lists the File menu actions in order, so it has to include the new entry there. The action opens a file dialog that starts in the state folder's snapshots directory. It then loads the chosen .ldb file, and on a load failure it shows the error and stops.

I don't want to open the snapshot the way File > Open would. That would bind the document's fileName to the snapshot, and a Save would then overwrite it. So I run FNewExecute first, which asks about unsaved changes. If the document still has a file name or any links afterwards, the user probably cancelled, and I bail out and leave everything as it was. Otherwise replaceContent puts the snapshot in as one undoable step, after which I rebuild the list and tree and update the command state. The test should pin down: the dialog's start directory, the loaded paths, an empty file name, a dirty document, and the undo text.